The day-information row on this form (quarter, ISO week, day of the year) is defined entirely inside the form's setup code. The captions, tooltips and double-click hints sit in a local table there, and the three numbers are computed inline when the day changes. Nothing outside the widget can get at the row's texts or values, so they cannot be reused elsewhere or checked by a test without building the whole window. The row's wording and values should live in one shared place that can be unit-tested, and the form should look and behave as it does now.

Right now createControls declares a local RowItem struct and a three-entry array. Each entry holds the caption text, two twips-based geometries, the box tooltip and the double-click hint. The loop reads from that array to build a caption RowLabel and a box RowLabel for each index. Update_DayInfo takes m_calendar->value() and sets the three boxes from Dates::quarter, Dates::isoWeek and Dates::dayOfYear. The form owns both the presentation strings and the meaning of each slot. That is why nothing else can ask "what is row 1 called" or "what value does row 2 show for this date" without instantiating the widget.

I want the language-level content in a dayinfo module next to daydiff: caption, tooltip and hint per row, plus a function mapping a QDate to the three integers. I'll include dayinfo/inforow.h. There I expect a DayInfo::RowItem struct with caption, boxToolTip and doubleClickHint, a rowItems() accessor, and rowValues(QDate) returning std::array<int, 3>. The struct's header and implementation are a separate piece of work that still has to be written, and the build files will probably need the new source added.

I'm splitting on purpose. Geometry is a layout concern and uses the form's twips helper, so it stays in the form. It becomes two small arrays, one for caption rects and one for box rects, indexed the same way. I could move the whole old RowItem, rects included, into the shared header, but that would drag widget layout into something meant to be testable without a form. I could also keep the struct local and only share the values, but then the strings would still be untestable and the wording, which is exactly what users and screen readers see, would stay locked in the widget. Rows and values are indexed in parallel, so the order must match: quarter, week, day of year. That is the same order the captions already use.

In the loop I'll take a const reference to DayInfo::rowItems()[index]. That means rowItems() must return something whose elements outlive the loop, probably a reference to a static array rather than a temporary. Otherwise the reference dangles. Update_DayInfo becomes a loop writing QString::number(values[index]). The repaint loop afterwards stays as it is, and so do the accessible-description comment, the object names and the signal connections.

Edge cases sit in the value function rather than the form. Near year boundaries the ISO week can be 52 or 53, or 1 for late-December days, and the shared function just has to return what Dates::isoWeek gives. Day of year runs to 366 in leap years. An invalid QDate should probably never reach it, because the calendar always holds a value, but the function shouldn't crash if it does.

Tests should pin the three caption strings, tooltips and hints exactly as they read today, for example "Trimestre:", "Settimana:", "Giorno dell'anno:", so the move doesn't silently change wording. They should also check rowValues against Dates::quarter, isoWeek and dayOfYear for a few dates: 1 January, 31 December of a 53-week year, a date in early January that belongs to the previous ISO year, and 29 February. A form-level check that the box tooltips and caption descriptions still match rowItems() would catch any index mismatch between the new geometry arrays and the shared rows.